Today the save-room check reports only the fixed tables whose measured size at its widest goes over their load's budget. The tables that fit are measured and then thrown away, so nobody can see how close they come to their limits. I want the room each fixed table takes reported beside its budget, fits or not. The existing shortfall check must keep its current results.

SaveRoomShortfalls goes through kFixedTables. For each table whose write to kRehearsedFolder succeeds, it measures the room it takes. When there are more cells to come, it adds cellsToCome times the widest written cell plus one. It then looks up the budget with FileBudgetOf and skips the table if the bytes are at or under that budget. So the measurement and the filter are fused together. Any caller that wants the full picture would have to repeat the rehearsal loop, and that copy could drift from this one.

My plan is to split the loop. A new MeasuredSaveRooms does the measuring and returns one sSaveRoomShortfall per table that wrote, with the budget filled in. SaveRoomShortfalls then calls it and uses std::erase_if to drop the rows where bytes <= budget. This is the same comparison as before, so a table exactly at its budget still counts as fitting. Tables whose write fails stay out of both lists. I'm reusing the struct rather than adding a new one, since its fields already fit; only its comment in the header needs rewording. std::erase_if needs C++20, which I'll need to confirm the build uses. A test should check that MeasuredSaveRooms returns every table that wrote, including ones under budget, and that SaveRoomShortfalls gives the same entries as before, with the at-budget case still left out.